Text in scripts that the configured faces don't cover, such as Thai, is drawn from an installed fallback face. Today those glyphs come out visibly smaller than the surrounding text whenever the fallback face's ascent would reach above the line's cell. Thai, which stacks its marks high, is the usual case. Mixed-script captions look uneven and the small script is harder to read. Fallback glyphs should be drawn at the same em size as the text around them. A line holding tall fallback glyphs should then be laid out tall enough for them, so nothing is clipped.

At present, when `FindGlyph` opens an installed face for a code point neither configured face covers, it sizes the face with `FallbackPpem`. That helper reads the face's OS/2 `usWinAscent`, or `ascender` when there is no usable OS/2 table, and returns the lesser of `ppem` and `ascent * upem / winA`, never below 1. So a face with a high win ascent gets shrunk until its ascent fits the cell. For Thai that is a large reduction. The glyph ends up small beside Latin text of the same nominal size. The shrink happens at rasterisation, so nothing downstream can undo it.

I'd rather keep glyph size honest and move the fitting problem to layout. Fallback faces get `NewSize(f, ppem)`, the same em size as the text, and `FallbackPpem` goes away entirely, both the definition and its declaration. Layout then needs to know which glyphs came from a fallback face, since only those can exceed the font's own ascent and descent. I'll give `Glyph` a `fallback` flag. `Keep` gets a `fallback` parameter that defaults to false and stamps the flag on the glyph it rasterises. The fallback branch of `FindGlyph` passes true and the other callers stay as they are. A cache hit in `Keep` returns the stored glyph unchanged. That is fine because fallback glyphs live in their own map, `fallbackGlyphs`, keyed by installed-face index and glyph index.

On the layout side, each line records how far its fallback glyphs reach above `face.ascent` and below `face.descent`, and its height grows by that much. Only glyphs with non-empty coverage should count, so blank fallback glyphs add nothing. The measuring walks the text under the engine lock. On long text it should trim the glyph cache periodically, as measuring already does, so a many-script string does not hold all its glyphs at once. DrawText and the calculated rectangle then have to use that per-line height rather than the bare cell, and that part still needs checking where lines are stacked.

Tests should pin down three things. A Thai glyph from a fallback face comes out at the same em size as the text, not shrunk. A line containing it is at least as tall as its glyphs reach. A pure Latin line's height is unchanged.